A run's progress window has two owners: its parent widget and the progress object. If the owner widget is destroyed before the progress object, the window gets deleted twice and the program can crash when the run is cleaned up. The progress object should tolerate its window already being gone and delete it only if it still exists.

Right now RunProgress keeps its QProgressDialog in a std::unique_ptr, but ShowWindow also passes m_owner as the dialog's parent. Qt deletes children along with their parent. So if the owner widget goes away first, Qt deletes the dialog, and the unique_ptr later deletes the same pointer again. Window() can also hand out a dangling pointer in between. Clearing the parent would break modality and placement over the owner, so I keep the parent. Instead I hold the dialog in a QPointer, which nulls itself when Qt destroys the object.

The destructor then deletes m_window explicitly. Deleting a null QPointer does nothing, which covers the owner-died-first case. The connect call takes the raw pointer, and Window() returns it directly. The header needs QPointer and QProgressDialog included in place of the forward declaration and memory. Other callers of Window() should be checked for null handling. A test should destroy the owner while the window is shown, then destroy RunProgress and confirm there is no crash and Window() returns null. It should also cover the normal order, where the dialog still goes away.